The command-line tests for the theme tool repeat themselves. One test checks the JSON that `show` prints with eight separate expectations that differ only in the substring. Another test checks four failures of `show`: a missing file, an all-zero archive, an archive with no theme document, and a malformed document. Each failure is written out as the same three lines. This makes the tests long and tiresome to extend. Adding one more field or failure case means copying boilerplate again.

The tests should read as data: which substrings must appear, and which file gives which message. They should keep checking exactly what they check now. Other test files are getting the same table-driven tidying.

The test `NewThenShowPrintsTheThemeAsJson` creates a theme and runs `show` on it. It then calls `EXPECT_THAT(r.out, HasSubstr(...))` once for each of eight fragments of the expected JSON: the escaped name, `modified_by`, `created`, `creator`, two layout-sensitive fragments with their newlines and indentation, and two slot objects. After the expectations comes a blank line, and then the clock-driven `new`. The only thing that varies between the checks is the string, so the natural form is a range-for over a braced list of `const char*` that feeds each one into a single `EXPECT_THAT`.

`ShowFailuresAndUsage` has more scaffolding. It runs `show` on a missing file first, then writes a zero-filled 2048-byte file and runs `show` on that. Next it builds a tar with only `stand.gif` in it and runs `show` again. Last, it runs `show` on a file that `HandMade` produces. Setup and checks are interleaved. Each check expects status 1 and a substring in stderr: "Can not find the file", "Error when unpacking TAR file....", "no theme document" and "Error in ReadFile". To make this a table, I first move all file preparation to the top, writing zero.thm and nodoc.thm before anything runs. Then I build an array of pairs of path and expected message. `HandMade(dir, "bad.thm", "<Text\r\n")` goes directly into the table's initializer. It probably writes the file and returns the path, because the current code already passes its result straight to `Cli`. The order of setup does not matter, since none of the cases depend on each other.

I could write a small helper function such as `ExpectShowFails(path, message)` instead. The sibling test files settle on local arrays of pairs walked with structured bindings, for example in the catalogue order and colour tests. Following that pattern keeps the suite consistent and keeps the data visible right where it is used.

One thing to watch is that a failing check inside a loop loses its line-level identity. With inline code, the line number told me which case failed. In the loop I stream `<< file` after the status check so a failure names its file. The message check names itself, because `HasSubstr` prints the expected text. For the JSON loop, `HasSubstr(part)` already shows the fragment that is missing. I have to keep the string literals byte-for-byte the same, including the `\\\\` and `\xC3\xA4` escapes in the name and the `\n` plus spacing in the two layout fragments. Those fragments pin the printer's indentation, and a slip there would quietly change what the test checks.

The variable `r` is reused by the usage loop that follows, so I keep a `CliRun r;` declared before the failure loop rather than scoping it inside. That way the later code still compiles unchanged. This depends on `CliRun` being default-constructible, which I need to confirm. The table entries are `std::string` paths. `dir / "missing.thm"` must convert to `std::string` as it already does when passed to `Cli`. `Cli` takes a braced list of strings, so `{"show", file}` works.

No production behaviour changes. The tests pin the same facts as before. Every listed fragment must appear in `show` output, and each broken input must exit with status 1 and produce its specific diagnostic on stderr.